Printing the constraints list goes straight to the printer as a bare document. Other printouts are now grouped into named batches, so that a preview, a PDF file or a single print job covers the whole output. The constraints printout should join that behaviour. If the user cancels, no error message should appear. If the printer refuses, the user should still get the printer's reason.

Right now FenetreContraintes::imprimer chains ligne calls for the header, then sortircontraintes, then the footer, then findocument. On failure it reads imprimante.erreur() and calls abandonner. It never opens a batch, so it misses the preview and PDF handling that the printer layer provides around debutlot and finlot. Its error text can also come back empty, and the dialog would then show nothing after the colon. The gains and jeux listings are being moved onto ticket::envoyer with the name "gains" or "jeux". That function starts the batch, runs a callback that returns an error string, and abandons and closes the batch on error. After finlot it reports the reason only if the user did not renounce.

I'll wrap the same sequence in envoyer under the name "contraintes". The callback returns ticket::raison(imprimante) on failure, which gives a fallback sentence when the printer says nothing. The dialog then shows only when the returned string is non-empty. I'll keep the warning icon and the existing wording. I'm not rewriting this with debutlot/finlot by hand, because that would duplicate the abandon, renounce and error logic that envoyer centralises. A test should check three things: a refused line gives the fallback reason, a cancelled finlot gives no message, and a success gives exactly one batch named "contraintes".